lwo2po2 rejects objects saved by LightWave 2018 and later, because their form type is LWO3. These files should convert the way LWO2 files do. Any LWO3 parts the converter cannot use should appear in its report instead of being silently dropped.

The parser only accepts the LWO2 and LWOB form types and fails on anything else. LWO3 keeps LWO2's geometry chunks unchanged, but it stores surfaces and clips as nested FORM chunks, and every chunk inside them has a 4-byte length. I can reuse readLwo2Chunks for LWO3 and add a FORM case that hands nested forms to an LWO3 reader. Parts it cannot interpret, such as envelopes, node surfaces and other image sources, go into an unread list on LwoObject, and convertLayer appends that list to its dropped report. The form-type error message also has to name LWO3, and so does its expected text in the damage test.

Tests need LWO3 bytes, so this header gets an lwo3 namespace. It provides a form wrapper, a still clip, an image block and a surface, mirroring the lwo2 builders. The image block puts a TMAP form before PROJ, so the test confirms the reader steps over parts it ignores. The cube fixture takes an optional extra form, and a test passes an ENVL, which must then show up under "not read" in --info.